When a song book is paginated, a section label that sits alone on its line (such as "<Label:1>") can end up as the last line of a page, while the chords and lyrics it introduces start the next page. This leaves an orphaned heading that readers have to match across the page turn. A lone label should travel to the next page together with the chord line and lyric line below it, just as chord lines already stay with their lyrics.

Pagination already knows one kind of line that must not end a page: a chord line. `laidLines` marks the last line of a block carrying `ChordLineProperty`, and `cutBands` steps back by exactly one line when a new band begins and the previous line is a chord line, provided that is not all the band holds. A lone label is a second kind of line that belongs with what follows it. It can sit directly above a chord line, so a single step back is not enough: the label, then the chords, then the lyrics form a chain.

I plan to add a block property, `KeepWithNextProperty`, beside `ChordLineProperty`. The song renderer sets it on a line whose only content is a label. Any line carrying either property then counts as keep-with-next, and the one-step back-off becomes a loop that backs up while the previous line keeps with the next and the band still has earlier lines. That guard matters: if the label, chords and lyrics cannot fit in one band, the label simply starts the band, and the code must not loop forever or leave an empty band. Forced breaks still win.

Tests should pin down three cases. First, on a page holding four lines, the label, chords and lyrics all move to page 2. Second, without the label mark, only the chord line moves and the label stays on page 1. Third, with two lines to a page, the label starts page 2 and the result is four pages. I can check the label's page through the contents marker. In the renderer, a label followed by its own text, or an unclosed label, must not be marked.